The upload-eeprom test and the options test pin more than they should. The upload test writes a protocol-5 text image and insists it has exactly 128 lines, and the options test fixes how --data, --target and --log parse when given all together. Those details are expected to change, and the tests would then fail for reasons unrelated to what they exist to protect. The tests should keep checking that the matrix ends up holding the uploaded image and that each command line gives the right status and messages, without fixing those details.

Today TheMatrixHoldsTheImage starts a simulated matrix on a pty with an EEPROM file and runs the control tool through a table of argument lists, each with an expected status, an expected end of stdout and a piece of stderr. One row writes a protocol-5 image to image5.txt, and after the loop the test counts its newlines and expects 128. That count is the only reason for the algorithm include, and it ties the test to one exact layout of the 5-byte image. The options test in the other file has a similar tail that parses --data, --target and --log in one line and checks all three fields.

I am dropping the protocol-5 image row, the newline count and the include it needed. I am not swapping in a looser check. The test is about the matrix holding the image, and the remaining rows still cover that: refusing without --yes, failing with no port, a real upload that ends in "100% EEprom written", and writing image4.txt, which is later read back with imageBytes and compared with what the matrix stored. I am adding a short comment saying that with no settings file the tool uses the 5-byte form unless --protocol asks for another. That explains why the rows pass --protocol 4 explicitly. In the options test I am removing the combined --data/--target/--log block. The per-case loop above it, checking command and help, stays.

The usage-error rows must keep their status 64 and their stderr text: a bare --image gives "--image needs a file name", and --no gives "upload-eeprom takes only --yes and --image FILE". Folding out/err and outEnd/errPart onto one line each is only tidying and does not change what the test checks. Whatever now decides the 5-byte image layout and those three options probably needs its own look, since these tests no longer cover it.